The ELF image doesn't keep track of the DWARF 5 sections. These are the line-string, string-offsets, address, location-list and range-list tables. Without them, units built by newer compilers can't resolve their indexed strings, addresses or lists. The image should locate those sections, and unit decoding should be able to reach them, so that DWARF 5 input reads as fully as DWARF 4 input does.

Right now ElfImage records views for the DWARF 4 sections (debug_info, debug_abbrev, debug_line, debug_loc, debug_str) plus symtab and strtab. The section phase fills only those views. The attribute decoder now carries a UnitBases inside FormContext, with cursors for .debug_line_str, .debug_str_offsets, .debug_addr, .debug_loclists and .debug_rnglists. Nothing in the image supplies those cursors yet. So I'm adding five SectionView members to ElfImage, and the name-to-member table in SectionPhase needs a matching row for each. Probably the fuzz harness's wanted-views list needs the same rows.

I also want one helper, SetUnitSections, so every caller points a unit's table cursors at the file through a single path and doesn't assign five fields by hand. The helper has to leave the bases alone. They belong to each unit's top entry, and callers reset them per unit with ClearBases. When a section is missing, Cursor should probably yield an empty view, and the indexed forms then decode as empty. Tests should check that each new section name lands in its view, and that an image missing all five still walks cleanly.